Saving a simulation state and loading it again does not bring back the flow tracers. Their emitters and the trails they have built up are lost, so a restored run no longer matches the run it was saved from. The saved state should carry the tracers too, so that a restored grid holds the same emitters with identical trails, bit for bit, as the original. This matters for resuming long runs and for reproducible comparisons, including when the tracers use diffusion and amplification.

The existing round-trip test builds a grid, adds a passive scalar source and steps it 37 times. It saves the state through StateDocument and writes the scalar tracer element, then loads both into a second grid. It checks that colourState and fluidState match bitwise. The grid's tracer set, reached through getTracers(), is never touched, so nothing checks whether emitters and their trails survive. The problem is that the state document probably does not write that data at all. The fix needs serialisation of emitters and trails in the persistence code, and possibly of whatever random state drives tracer diffusion, since a restored run has to reproduce the trails exactly and not just approximately.

To make the test cover this, I set up the first grid's tracers before stepping. I give them a diffusion of 0.2 and an amplification of 5, and add a TracerRegion spanning (2,2,0) to (6,16,0). Diffusion makes the trails depend on more than the flow field, so an incomplete restore should show up. On the second grid I set the same diffusion by hand after loading. That suggests diffusion is treated as a configuration setting and not as saved state, which is worth confirming in the loader.

The assertions compare the emitter counts of both grids. For each emitter they require a trail of more than one point, so an empty or trivially short trail cannot pass by accident, and equal trail lengths. They then memcmp the raw TracerPoint arrays. A bitwise check matches how the fluid and colour states are already compared. It assumes TracerPoint has no uninitialised padding, which I should check.